The scanline flood fill in labelComponent does more work than it needs to. When it pops a cell, it scans the whole span of that cell's run in both neighbouring rows, including the row the cell was reached from. That part of the row is already labelled. On dense coverage, where runs fold back through the rows they came from, this wasted scanning adds up. The fill should stop revisiting what it has just labelled. Its result must still match a plain 4-neighbour flood fill from the seed, and a test should prove this on dense, irregular grids.

Today each stack entry is a single packed cell index. When it is popped, the fill checks the cell is still marked and widens it to its run first..last. It rewrites each cell in the run as labelBits combined with the low byte, then walks first..last in row r-1 and row r+1. It pushes the start of every marked stretch, and only while size is below the array size. Once a run is labelled its cells no longer read as marked, so re-walking the parent row pushes nothing wrong. It just reads cells that cannot match. I want each entry to carry where it came from: the direction (-1, +1, or 0 for the seed) and the parent run's first and last column. Then, when scanning back toward that row, the fill can jump over the parent's span and reset inRun there. That reset matters, because a marked cell just past the parent run has to start a new push.

I prefer this to a plain visited bitmap. It keeps the existing stack in the shared work area, and it only changes the element type, from a packed index to a small run record. The uint8_t fields for first and last rely on columns fitting in a byte, and the uint16_t cell relies on row times stride fitting, as before. I should confirm both against CoarseGrid::kSide. The capacity check stays as it is, so a push past the end is still dropped silently. I only hoist the size into a local.

The test has to pin down that the output is exactly what a breadth-first 4-neighbour search from the seed gives. Reached cells should become 0xC800 combined with their old low byte, and every other cell should stay bit-for-bit unchanged. Random dense grids from a fixed LCG, with about 150 of 256 cells marked, produce the folding runs that exercise the skip. Over 40 trials I vary the seed position, including unmarked seeds, where nothing should change at all.